The menu test that pins the whole class-mode menu describes a menu that no longer matches what the program builds. The diary is gaining an agenda (a window, an agenda page export and an "Agenda at start" option), one-off changes to a single lesson, done and test marks, a jump to the next lesson of a course, and day-by-day navigation. Search next and period stepping also belong in the menu. The pinned outline should list every item with its label, accelerator text, command id and default check, so the test keeps guarding the real menu.

The test turns the built HMENU into a one-line outline with menuOutline and compares it with the classMenu string. In that string, braces open submenus, "-" is a separator, a tab comes before the accelerator text, "=" gives the command id and "!" marks the checked radio item. The current string stops at the old File, Options, Parametres and Help menus. It has no agenda, no per-lesson items and no day or period submenus, so once the menu resource gains them the comparison fails. The command table now binds CMD_AGENDA, CMD_LESSON_CHANGE, CMD_MARK_DONE, CMD_MARK_TEST, CMD_NEXT_LESSON, CMD_NEXT_DAY/CMD_PREVIOUS_DAY, the agenda-at-start pair and CMD_EXPORT_AGENDA. CMD_SEARCH_NEXT and the period steps are bound too, yet they are missing from the pinned outline.

I'm keeping a single pinned string instead of checking items one by one. One string catches order, separators, mnemonics and accelerator text together, which is what breaks quietly. The ids I write down must agree with the resource. The UI driver posts 320 to open the agenda, which matches "Agenda...\tCtrl+D=320". The rest (240, 242–245, 310, 321–326) still need checking against the menu resource. "Agenda at start" defaults to On, so On carries the "!". The Lesson menu goes between Parametres and Help, with a separator before "Next lesson of this course".

The teacher-mode outline is derived from this string with two edits: the teacher's Select reads "Class" and the Teacher Mode switch goes. I need to confirm that derivation still finds its targets exactly once, and that the new "Change this &lesson..." text does not collide with it. The done/test check marks depend on the selected lesson's note, so the pinned menu shows them unchecked.